When an upload and an update run at the same time, their two progress windows both open in the middle of the main window. Whichever opens second covers the first, so one of them cannot be followed. The second window should sit just below the one already up. The whole-batch gauge in the upload window is red, but its percentage text is one colour, so at some fill levels part of it is hard to read against the bar. The percentage should stay legible at every fill level while the gauge keeps its red look.

Today both progress forms, TUnitProgressBarFrm and TfrmSinglePgBar, share CentreWidgetOn. It adjusts the window's size and moves it so its centre meets the centre of the owner's frame geometry. It knows nothing about any other window. The upload and update windows are the same kind of small box centred on the same main window, so they land on exactly the same spot and the later one hides the earlier.

I want the placement to stay as it is when a window is alone. I'll give CentreWidgetOn an extra argument, the window that may already be up, and first centre as before. If that other window exists, is not the window being placed, is visible, and its frame actually intersects the freshly centred frame, I move the new window straight down. It goes to the other window's bottom edge plus one, plus a gap of 8 pixels, and keeps its x. Checking the intersection, and not just visibility, means a main window that has moved after the first box opened doesn't push the second box down for no reason. The self-check guards against a window being passed as its own predecessor. I won't claim this keeps the window on screen; a short main window near the bottom of the display could still push it low. That stays as it is for now.

Both CentreOn methods take the new parameter with a default of nullptr in the header. Any caller that doesn't care keeps compiling and keeps today's behaviour. In the main window, the upload form's ShowWindow will pass fMain->UpdateProgress(). The place that shows the update window probably needs the matching change, passing the upload form. I still need to look at where that happens, otherwise the second window only moves aside in one order.

For the gauge, the current approach is a stylesheet rule that paints the chunk red. A style draws the progress text in a single colour, so any one choice fails on either the red part or the empty part. A stylesheet can't switch the text colour at the fill boundary. So I'll subclass QProgressBar with a small class that paints itself. It draws a bordered white rectangle and fills the done fraction of the inner area in dark red. Then it draws the text twice: white, clipped to the filled rectangle, and red, clipped to the inner region minus the filled part. The stylesheet line goes, since the widget no longer uses the style's chunk.

The arithmetic needs care. value() and the bounds are ints, and a wide bar times a large count could overflow, so I compute span and done as qint64. I clamp done into 0..span so a value below minimum or above maximum can't paint outside the bar. I guard span of zero so a 0..0 range paints empty rather than dividing by zero. If text is hidden, I return after the fill. The text comes from text(), so the format and percentage stay the bar's own.

Tests should show both progress windows over a shown owner, in both orders. Each call passes the other window as shownFirst. Then I check that their frame geometries don't intersect. For the gauge, it would probably be worth grabbing an image of the bar at a mid value and checking the text contrasts with what lies under it on both sides of the boundary.